The main window publishes much of its internal state only so the app tests can reach it: the settings values, the archive keeper, the status text and similar accessors. That makes the window's public interface larger than the application needs and ties the tests to its internals. The wanted outcome is that the tests observe and drive the window the way a user would, through its visible controls, caption, status line and stored settings. The window then keeps those details private and can change them without breaking the tests.

Today the test fixture's Archive() asks the form for ArchiveKeeper() and reads the installation folder from SettingsValues().InstallDir. Other tests call the form's own StatusText() and SettingsValues(). Once the editor moves into its own widget and those members become private, none of these compile. So the fixture has to reach the same things from outside. It finds the archive keeper as a child named "ArchiveKeeper" with Control<>, and reads the installation folder through Settings::TReader. One thing needs a look: the form's in-memory value and the stored one could differ if a test changes the folder without storing it. After start-up they should match, because first start stores "InstallDir".

The report is read through the fixture's editor lookup, Memo. It gives the report lines, a way to set lines (optionally as an unsaved edit), and the modified flag. The status line is read from the QLabel named "StatusPanel", which is why QLabel replaces the QPlainTextEdit include. The file name is taken from the caption. "Halvorn - Untitled" maps to an empty string, and anything else is what follows the "Halvorn - " prefix. That is what the user actually sees, and it keeps the tests out of the form's file-name field.

I drop the Idle() helper. I need to check that no test still calls it; any that waited on the idle handler probably has to drive the event loop some other way. Tests should pin the status text on first start and on later starts, the caption-derived file name when untitled and after a save, and that the modified flag follows SetEditorLines.